While the widget is closing, a second start of the program still connects to the running instance. It is told the widget was shown, but that widget is about to disappear. A second start during shutdown should get no such answer and should wait for the lock instead. Once the program ends, a new start should run as the first instance.

Right now TSingleInstance only closes its local server in the destructor. In main, the form's Closed signal makes the app quit. Between that signal and the moment `instance` is destroyed, the server still accepts connections. A new start therefore reaches the show handler and concludes the widget was shown, when the program is actually exiting. I'll move `server_.close()` into a public StopListening, have the destructor call it, and connect TMainForm::Closed to it in main. I considered releasing the lock at close time as well. That would let a second instance start while the first is still saving and tearing down, so the lock has to stay until destruction.

The test should pin down three things. After StopListening, a second Start(200) returns NoAnswer and the show handler never runs. After the first instance is destroyed, a third start returns First. Calling close twice, once at close and once in the destructor, is probably harmless, but it's worth a look.